The editor has no way back to recently edited files. The "Файл" menu should list recent files, fresh each time a menu opens, and Ctrl+Tab should bring up a switcher of recent files while Ctrl is held. A switcher left visible must not float over another program after the user leaves the editor.

Today OnEnterMenuLoop only calls menu_->RestoreEditShortcuts(). Nothing fills the recent-file entries in "Файл". Rebuilding them there, through N1Click after the shortcuts are restored, means any menu the user opens shows the list as it currently is. That matters because RememberRecent and chfls now run on new, open and drop. I prefer this to rebuilding after every change to the list, which would need hooks in many places. The switcher form is created once with the dialog forms and handed to the main window through SetSwitcher, so switcher_ can still be null early in start-up. Deactivate therefore checks it before calling Hide.

Hiding the switcher in Deactivate matters because the Ctrl+Tab release in OnKeyUp never arrives if focus leaves while Ctrl is still held, and the switcher would stay up. Deactivate already lowers topmost owned windows, so this is the natural place for it. A test should check that the menu lists a file opened moments earlier, and that deactivating while the switcher shows hides it without opening anything.